Running `klarvik clean --kind caches` on a root that holds a folder chain 1000 levels deep never finishes in reasonable time. It has to be killed and prints no output, so the user never gets a truthful summary of what was removed. Such trees should be cleaned completely and in bounded time. A link at the bottom should be removed as a link, nothing outside the root should be touched, and the run should end with an accurate summary.

The hostile-tree test for this case is disabled today. Its note says the clean is killed after two minutes with no output. The fix for the runtime itself lives in the cleaning code and probably comes down to how deep chains are walked. Alongside it I am changing how leftovers are planned in ApplicationGarbageScope::PlanItems. Folders keep the scan start time as their cutoff, so anything that arrived after the scan stays. Files now get 0 and are held to their identity only, because a file's status also changes when this run removes another name of it. Without that, a file could be wrongly kept just because the run itself touched it.

For the test, I am re-enabling AThousandDeepTreeIsCleanedInside under its real name. The existing Verify helper can't be used as-is. Qt's JSON reader stops at 1024 levels of nesting, and the summary for this tree probably nests past that, so I check the output as text instead. The test should pin down an exit code of 0, a "cleaned_items" count of 1003, and an empty "failed" list. On failure it should print the tail of the output so a miss is readable. VerifyOutside should show that nothing outside changed, and "home/Caches/deep" should be gone entirely, which includes the symlink that points outside.